The system settings values for auto calibration, transducer type and power off mode are turned into display text in more than one place. The settings report writer for exported files has its own local helpers, and the on-screen settings drawing code repeats the same ternary chains inline. If a label or a code mapping changes in one place and not the other, the exported report and the screen disagree. The wanted outcome is one shared mapping for each of these values, next to the other value-to-text conversions for the system setup, with unchanged wording and fallbacks in every output.

Right now ReportWriter::WriteSystemSettings calls three file-local functions, AutoCalibrationText, TransducerText and PowerOffText. Each one returns a std::string: 1 gives "Yes", 2 gives "NF+", and any other value gives "No"; 0 gives "Condensor", 1 gives "Electret", and anything else gives "Direct"; 0 gives "Blank LCD", 1 gives "Auto Off", and anything else gives "Manual Off". The drawing code for the settings lines repeats these exact chains inline. SYSSetup already holds value-text helpers such as LogicInputModeText and ModeText, so that class is the natural home. I am putting static AutoCalibrationText, TransducerText and PowerOffModeText there. I am not moving the whole report onto a shared table.

The new helpers return const char* rather than std::string. They do not use the out-parameter style that LogicInputModeText uses. Each result is a string literal, so nothing has to be built, and both callers can take a const char* where they now pass a string. In this file the three local functions go away and the three call sites use the SYSSetup versions. Setting appears to accept the result the same way as before, but I should check it still compiles. The comparisons must stay exactly as they are, including the "any other value" fallbacks for negative or out-of-range codes and the existing "Condensor" spelling. The report text must not shift. The powerOff == 0 check for the standby line uses the raw code, so it is unaffected. The drawing file also moves its logic input mode and logic output decoding onto SYSSetup. That is separate from this file and needs its own review of the bit indexing.

A test should call each new SYSSetup function with its defined codes and with an out-of-range value such as 3 or -1, and check the exact strings. A report-level check should confirm that the Calibration, Transducer and Power Monitor lines of the exported system settings read the same as before.